The helper that builds BIFF workbook streams for the reader's tests does not follow the project's naming convention. Its locals and loop variables are lowercase (bits, head, b, c), and its private member is snake_case with a trailing underscore (biff8_). The rest of the codebase is moving to capitalized names: locals like Head and members like Biff8_. Please bring this test helper into line so that it reads like the code it exercises. The bytes it produces must stay exactly the same, since every test relies on them to describe the records it feeds the reader.

The helper has two classes. TBiffBody appends little-endian integers, doubles and strings to a byte buffer. TBiffStream wraps those bodies in record headers: a two-byte id, then a two-byte length, then the body. It starts with a globals BOF and offers Dimensions, XF, Eof, Sheet and a few static cell builders. Its public surface already uses capitalized names: U8, U16, F64, Record, Bytes, and parameters such as Body, Rows and FirstRow. The exceptions are the locals, the loop variables and the one private field biff8_. In the sources being converted alongside it, fields such as value_, rk_, first_row_ and book_ become Value_, Rk_, FirstRow_ and Book_. Locals such as row, slots and dims become Row, Slots and Dims. This file has to follow the same rule.

The work is a rename and nothing more. In F64, bits becomes Bits. In Chars16, the loop variable c becomes C. In the std::string Record overload and in Rec, head becomes Head. In Dimensions and Cell, b becomes B. The field biff8_ becomes Biff8_, which touches the constructor's initializer, the version choice in Bof, and the branch in Dimensions between 32-bit and 16-bit row fields. No logic changes. The memcpy of the double, the shift by 32, the 0x0600 and 0x0500 versions, and the record ids 0x0809, 0x000A, 0x00E0, 0x0200 and 0x0203 all stay as they are.

There are two ways to do this: a careful search-and-replace, or renaming one scope at a time. Single-letter names like b and c make a blind replace risky, because it could hit text inside other identifiers, comments or literals. I'll rename one scope at a time and let the compiler catch any use I miss.

I need to watch for name collisions. The static Cell function has a parameter named XF, and the class also has a member function named XF. After the rename, the local B sits beside those but shadows nothing. Dimensions has parameters FirstRow, LastRowPlus1, FirstCol and LastColPlus1, and none of them clash with B. In Chars16, the new C is unique within its loop. The field Biff8_ differs from the constructor parameter Biff8 only by the trailing underscore, so the member initializer stays unambiguous. I should also check the rest of the file: the compound-file helper further down and the tests themselves may still use the old lowercase names, and any reference to biff8_ outside the class would stop compiling. Since the field is private, there probably are none.

No new test is needed, because behavior doesn't change. The existing tests are the check. They build streams through this helper and compare what the reader extracts, so if they still compile and pass, the bytes are unchanged. One thing is worth confirming: both the BIFF5 and BIFF8 paths through Dimensions should still run in the suite, since the renamed field decides between them.

If a focused check seems worthwhile, a byte-for-byte assertion would pin this down. It would cover a small stream from TBiffStream(false) and the same stream with the default BIFF8 setting. It would check the BOF version word, the widths in the DIMENSIONS body, and the little-endian layout F64 writes for a known double. Any slip in the rename would then show up as a byte mismatch rather than a vaguer reader failure.